When a sample file is a pipe, or any other stream that cannot go back to its start, the probe counts lines from wherever its first reads left off. The run then reports wrong results with no warning. Instead, such input should end the run with a clear message.

In probe_sample_file, the probe reads the first two lines to get deltat. It then calls std::rewind and counts the reads with count_reads, and after that calls std::rewind again before returning nbpoint_acqui. std::rewind reports nothing. On a pipe it quietly fails, so the count starts after the lines already read and the caller later reads from the wrong place. I'll replace both rewinds with std::fseek(stream, 0, SEEK_SET), check the return value, and set *fault to ProbeFault::read_error and return 0 when it fails. This follows the fault path the function already uses for count errors, so the caller probably turns it into a message with no new plumbing. I'll still check how the driver reports read_error.

The second seek matters too. Without it, the count could succeed and the later reading would still start at the end. The endless-device case (/dev/zero, /dev/urandom) probably still depends on the driver refusing files that are not regular, so I'll check that before enabling both disabled fault-injection tests. The pipe test should check that the run ends with a message rather than printing a report built on a wrong count.